The vorn-script tool promises to run scripts exactly as the IDE does, but the IDE's scripter settings and its "Script Error => … in row: …, col: …" line are each written out twice, once in the IDE and once in the tool. Nothing keeps the two copies in step, so a change to one can quietly make the tool behave or report errors differently. Each should be defined once and shared by both.

Right now the script host file defines its own ApplyIdeScripterSettings with a language parameter. For anything other than slPascal it adds a script unit of that dialect, and then it turns off the exec hook on the current script. ConfigureIdeScripter in the IDE repeats the same settings by hand for Pascal only. ScriptErrorLine is also written twice, once in the host and once in the run controller, with the same format string. I will move both functions into a shared engine runtime header, ide_scripter.h, and have the host, its header, the IDE setup and the run controller include it. I prefer that to having the tool include IDE headers, because the tool should not depend on IDE code.

The IDE will call ApplyIdeScripterSettings(scripter) with no language, so the shared version needs slPascal as its default. That keeps the IDE's path free of AddScript. The hook must still be switched off after the unit switch, so that it applies to the script that actually runs. Tests should check the exact error-line text. They should also check that Pascal and a non-Pascal language each end with the right current script language and the exec hook off.